When a temperature alarm starts the shutdown count-down, nothing reaches the desktop. A user who is away from the window or tray can't see it and can't stop the PC from powering off. The alarm should raise a desktop notification that offers to cancel the shutdown. Cancelling should keep the machine on while the condition persists. The notification should go away once the temperature recovers, and a later alarm should count down and notify again.

Today the control centre reacts to an over-temperature sensor by setting the status panel to ALARM, blinking the tray and starting a count-down toward a power-off request. The only way to stop it is CancelShutdownClick from the window or tray. I want a desktop notifier passed into the ControlCentre dependencies next to the power, sound and tray objects. It is a nullable pointer, so headless runs and tests without it keep working. In main it exists only when there is a window, and its cancel action calls CancelShutdownClick and re-renders. Routing every cancel through that same alarms entry point, rather than through a separate path, keeps the window, tray and notification consistent.

The fixture gains a recording notifier, and the test pins down the full cycle. No notification appears while the sensor is cool. Heating it shows one with summary "ALARM" and a cancel offer. Cancelling stops the count-down and refreshes the notification without the cancel offer. Running 400000 ms while still hot sends no power request, does not restart the count-down, and keeps the panel at ALARM. Cooling withdraws the notification. Heating again re-arms both the count-down and the cancel offer.